When a serial port that another program holds cannot be opened on Windows, the user should be told the port is in use. Drivers and Wine report this with a lock violation or a busy error, not a sharing violation. Those cases currently surface as a generic failure and should instead get the "busy" guidance.

When CreateFile fails in OpenSystemPort, the code sorts the last error into a PortOpenError kind. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kNotFound. Only ERROR_SHARING_VIOLATION maps to kBusy. Windows itself usually answers ERROR_ACCESS_DENIED for a COM port someone else holds, and that still goes wherever the earlier lines send it, probably kPermission. Some serial drivers, and Wine for a device another program holds exclusively, answer instead with ERROR_LOCK_VIOLATION or ERROR_BUSY. Those codes currently fall through to whatever default kind was set before, so the hint the user gets does not say the port is taken.

The plan is to widen the kBusy check to those two codes and leave the other mappings alone. I am not moving ERROR_ACCESS_DENIED to kBusy, because on Windows it can also mean a real refusal. A short comment explains why codes other than the sharing violation count as busy.

A test should check that an access-denied COM3 still produces the "close any other program" hint. The raw error codes cannot easily be faked on a real port, so the new mappings are probably left untested.